After a weighted sum of pole figures, the result still claims to be one pole figure of the first file. Its index, name and reflection stay set, and so will its popLA comment line once records carry one. A save-all prefill or an RP log could then label the sum with the first file's reflection or comment. The sum should forget those facts whoever calls it.

Today only the main window's `AddPoleFigures` clears `IndexInFile`, `NameInFile` and `Hkl` on `pf1`, and only in its weighted branch. `WeightedAddPF` itself probably leaves them, so any other caller keeps stale facts. `ComparePoleFigures` clears the same three fields inline, and `InterpolatePoleFigure` copies them field by field. I am adding `CommentInFile` to `TPoleFigure`, filled from the popLA measurement's comment. `FormatSaveAllBlock` falls back to it when the user gives no comment, so a leftover comment on a sum would be written into a block that no longer holds that measurement.

Adding the fourth field at every one of these sites invites misses. Instead I add a pair of helpers, `CopyFileFacts` and `ForgetFileFacts`, and use them in interpolation and comparison. The forgetting for the weighted sum moves into `WeightedAddPF` itself, because the GUI is not the only caller. The window keeps only its title update.

The test loads block 2 of copper.epf. It first checks that the block really has `IndexInFile` 2 and a non-empty `Hkl`, so that clearing means something. It then runs a weighted add over that file twice and expects all four fields to be empty or zero.